In the peer-access tests, the helper that opens a TCP connection to COMM from a chosen local address asks for too much. Every caller passes an address family, a local address and a remote address, but the remote address is always the loopback of the same family. That makes each call longer than it needs to be, and a caller could pass a family that does not match the addresses. The helper should take only the local address, the port and an optional receive buffer size. It should connect to the matching loopback, and the tests should keep behaving exactly as they do now.

Today `ConnectFrom` takes a family, a local address, a remote address, a port and an optional receive buffer. It opens the socket right away, sets `SO_RCVBUF` if asked, and then fills in two separate branches, one for `sockaddr_in` and one for `sockaddr_in6`. It binds to the local address and connects to the remote one. Every caller passes the same pairs: `AF_INET` with "127.0.0.1" or "127.0.0.2" as local and "127.0.0.1" as remote, and `AF_INET6` with "::1" for both. The family and the remote address carry no information the local address does not already hold. They only let a caller make an inconsistent call that fails quietly.

I want to drop both parameters. The family can be read from the local address: if it contains a colon it is IPv6, otherwise IPv4. The remote address is then fixed to "::1" or "127.0.0.1". A comment on the helper will say it connects to COMM's port on the loopback of the local address's family, from that local address.

I could keep a family parameter and infer only the remote address. That would keep a redundant argument that can still disagree with the address, so I won't. I could also parse with `inet_pton` first and pick the family from whichever parse succeeds. The colon test is enough for the literals these tests use, and it reads more plainly. An IPv4-mapped form such as "::ffff:127.0.0.1" contains a colon, so it would be treated as IPv6, which is what that form is.

I will restructure the body too. I'll set `ss_family` once on both `sockaddr_storage` values and keep four typed pointers into them. I'll create the `platform::Socket` from the chosen family after the addresses are filled in, and compute the length from `v6`. The validity check joins the bind and connect checks in one condition. That means `setsockopt` can now run on an invalid descriptor when socket creation has failed. It fails and changes nothing, and the `valid()` check right after it returns an empty socket. On any failing path, the early `return {}` lets the `Socket` close whatever descriptor it holds, probably through its destructor, which is worth confirming. The IPv6 test depends on this: where the machine has no IPv6 loopback, socket creation or bind fails, the helper returns an invalid socket, and the test skips that part.

All call sites in this file need updating. In the allow-list test these are the refused peer from 127.0.0.1, the allowed peer from 127.0.0.2 and the optional IPv6 peer from "::1". The slow-reader test passes a 2048-byte receive buffer from 127.0.0.1, and the descriptor-exhaustion test opens a crowd of forty connections from 127.0.0.1. The new signatures drop the family and remote arguments and keep the receive buffer where it is used. I believe the helper is local to this file's anonymous namespace, so no other file should call it, though a quick search will confirm that.

No new test is needed, since behaviour must not change. The existing tests are what should pin it down. The peer from 127.0.0.1 must still be refused, with exactly one "web peer 127.0.0.1/32 is not on the allow-list" line. The peer from 127.0.0.2 must still log in with result 1. The IPv6 path must still be served where IPv6 loopback exists. The slow peer must still connect with its small receive buffer, and the crowd must still drive the server to report running out of descriptors. If any of these moves, the inference of the family or the remote address is wrong.